The command-line tool can identify one saved page or the sites of a list of URLs, but it cannot work through many saved page files, folders of them, or the pages inside web archives. Users with crawls already on disk have to re-fetch everything. They want `--pages` and `--warc` runs, with `-` meaning standard input, to go through the same streaming run as URLs: parallel jobs, records in input order, and resume support. Pages read ahead of their jobs sit in memory, so a large archive must not be able to grow memory use without limit.

Today `TStream::ReadInput` takes raw lines from the host with `NextLine`, turns each into a URL with `IntakeUrl`, drops the line if it is empty or `Admit` refuses it, and pushes a `Slot` that holds only a `TWorkRecord` and an `ended` flag. A worker later reads the URL back from the slot and calls `FetchSite`. The stream assumes every record is a URL to fetch, so saved pages have no way in. Throttling is by count only: the reader waits while `slots_.size() - inWork_ >= window_`.

I want the host to hand over entries instead of lines. Each entry has a name, which for pages is the file path, and an optional page source. A null source keeps today's path: fetch the site of the URL. I could have the worker open a file named by the record, but archive records, and anything read from standard input, can probably only be read in order by the single reader thread. So the reader pulls the bytes out and passes them along in a `TPageSource` stored in the slot. The worker moves the source out of the slot under the lock, calls `Read(pageLease)` so the page still counts against the shared page budget, and resets the source right away, because its bytes are not needed once the fetch result exists. A second `source.reset()` after the catch covers the case where `Read` throws.

Bytes taken ahead of their jobs are the new risk. With a window of records, each holding a whole page, memory depends on page size and not on the count. So the slot records `held` from `HeldBytes()` at intake, a `held_` total grows under the mutex, and the worker subtracts its share when the job ends, in the same place as `--inWork_`. The reader now also waits while `HeldTooMuch()`. That check applies only when `settings_.heldBytes > 0`, and it needs `held_ > 0`, so a single entry larger than the limit is still taken when nothing else is held and the run cannot stall. The reader rechecks on `wait_for(kStopPoll)`, so a drop in `held_` is seen at the next poll even if no notify follows.

To keep URL hosts unchanged, `TStreamHost::NextEntry` gets a default that runs the old loop: `NextLine`, `IntakeUrl`, skip an empty or refused URL, and return the URL with a null source. I still need to check that it is declared virtual in the header, that page and archive hosts override it, and that `TStreamEntry` is defined next to it.

Other pieces must change with this. The resume reader has to accept records named by paths, so `ReadResumeFile` gets a `urlNames` flag that requires an `http` prefix only for URL runs and otherwise only rejects an empty name. The options gain `--pages`, `--warc` and `--all-records`, and must reject fetch-only options such as time-outs, user agent and proxy in those modes. The single-page reading helpers move to a shared saved-page module so the streamed page files decode the same way `--page` does. The settings probably need a `heldBytes` value set by the page and archive modes.

Tests should cover the following. A URL list gives the same records and order as before. With a small `heldBytes`, the reader stops taking entries until earlier jobs end, and an entry larger than the limit still runs alone. When a source's `Read` throws, the run fails cleanly and `held_` is still released. Entries with sources are never fetched over the network. A resume file whose records are named by paths is accepted in page mode and rejected in URL mode.